The fiscal printer emulator's console can only put the paper straight into out, low or ok, and every line prints instantly. That makes it impossible to test how a host copes with paper running out partway through a document, or with a slow printer. Testers want to set how many more lines remain before paper runs out, and how long each printed line takes. Typing `paper ok` should go back to unlimited paper.

Today FiscalCommand handles `paper out|low|ok` by setting paperOut and paperLow on ModelState inside emu.with, and the help text kFiscalHelp lists only those states. I am adding two commands in the same style: `paper lines N` stores a countdown in s.paperLines, and `print MS` stores s.msPerPrintedLine. Both are parsed with sscanf like `mode` and reject negative values. `paper lines` has to be tested before the generic paper branch, or it has to be kept out of it. The existing branch probably only matches x values of out, low or ok, so a `lines` argument falls through to the new branch. That still needs a check against the condition, which is just outside the lines I'm touching. `paper ok` resets paperLines to -1, meaning unlimited.

ModelState needs the two new fields, with paperLines defaulting to -1 and msPerPrintedLine to 0. The model's print path has to decrement the count and set paperOut when it reaches zero, and sleep or delay for each line. Tests should pin down that the paper runs out after exactly N lines, that `paper ok` clears the limit, that `print 0` stays instant, and that negative arguments are rejected.